When a file name comes first and an option sits beside it (for example `--lang en a.kns`), the command-line tool names no command, yet it says nothing about why. It should print how to call the program and fail with a usage error. A plain file name should still open the editor.

Today `runCommandLineTool` returns -1 whenever `op` does not start with "--". That -1 means "no option at all, start the editor". But `op` can be a file name while an option is still present. Either an option was handled before this point, which `any` probably records, or another argument in `args` starts with "--". In those cases -1 is wrong: the user plainly meant a command, and nothing tells them the call was malformed.

My fix is to keep -1 only when the arguments hold no option anywhere. I check `any`, then scan `args` with `std::any_of` for anything starting with "--", which needs `<algorithm>`. If an option turns up, I write `usage()` to `err` and return 2. Treating the file name as the document to open is not right, because the option's intent would be lost.

The header comment must now say that an option naming no command is a usage error with exit code 2.

Tests should pin down four cases:
- `--lang en a.kns` gives 2 and usage text on `err`.
- `a.kns --x` gives 2.
- A lone `a.kns` still gives -1.
- The existing `--encrypt` and `--decrypt` paths are unchanged.